Reusing freed large blocks only works for a command that makes a single large allocation. Many commands make two: their result, and a second large buffer such as marks for the long eighths or a table. Today only the last large block freed is kept, and the next allocation that does not fit it throws it away, so these commands never get their memory back and pay the kernel's page clearing again every time. Freeing two large blocks should let both be reused by the next two allocations they fit. The memory held beyond the program's own values must stay bounded.

Right now there is one slot, an atomic pointer named `kept`. `keep` swaps the freed block into it and frees whatever was there before. `take_kept` swaps in null, checks whether the block it got fits, and frees it if not. Consider a command that frees its marks and then its result. Only the result survives. The next command asks for its marks first. The kept result is far longer than that request, so `usable / 2 > size` rejects it and frees it. By the time the result is requested, nothing is kept. The scheme never helps the commonest shape of command, and the cost is a fresh, fault-per-huge-page block each time.

The fix is to keep two blocks, oldest first, with empty places null and at the end. Keeping one more block doubles the bound on held memory, and that is acceptable. The rule that kept blocks never coexist with a fresh block they might have served still holds. A request that none of them fits gives them all back before the fresh allocation. A request that one of them fits takes that one and leaves the other kept. When a third block is freed into a full set, the oldest is evicted.

A single atomic was enough because taking the whole slot by exchange meant no two threads could ever get the same block. With two slots, I have to search for a fit and then remove the block I found, and that must happen as one step. Doing it lock-free with compare-exchange over two pointers would be fiddly for no real gain. So I'll use a `std::mutex` that only the large path takes. Small allocations go to malloc and never touch it. The expensive work happens outside the lock: `madvise`, the poisoning, and `free` of the evicted or unfit blocks. `take_kept` swaps the whole array into a local when nothing fits and frees those blocks after unlocking. `give_back_kept` does the same. Since filled places come first, it can report whether anything was kept by looking at the first entry.

When both blocks fit a request, `take_kept` should take the shorter one. The longer block stays available for a later, larger request, such as the result after the marks. It also keeps the tail trimmed by `MADV_DONTNEED` small. The fit test itself does not change: aligned to the requested alignment, at least `size`, and no more than twice it. A helper that removes entry `i` and shifts the later ones up keeps the array compact. `keep` evicts entry 0 when the last place is full and then writes into the first null. The header comment needs rewording for two blocks. It should also mention that a refused allocation gives them back before retrying, which `give_back_kept` makes possible. The includes change too: `<atomic>` goes, and `<mutex>`, `<array>`, `<algorithm>` and `<utility>` come in.

Edge cases: a kept block that is misaligned for a wide alignment request counts as unfit. If one block has already been taken, an unfit request frees only the other, and the taken one belongs to its caller and must stay whole. Poison has to be lifted before a block is freed or handed out, and applied while it is kept.

The test should allocate a long result and a shorter marks block, write both, and free the marks and then the result. It should then ask for slightly less than the marks and then for the result's length again. It should expect the same two addresses in that order, and fewer than two page faults while writing them in full. After that it takes one block, requests an allocation at a 64 MiB alignment that fits neither, and checks that the alignment holds. Writing to the taken block must still work, showing it was not given back.